In the blood volume calculator, when no sex is chosen, the haematocrit-by-red-cells icon keeps showing the picture left by an earlier calculation beside the new value. With no sex there is no range to judge the value by, so the icon should be empty rather than misleading.

The haematocritByRedCells row in bloodVolumeIcons judges its value with calc::bySex. It uses range(42, 52) for men and range(38, 46) for women. The fallback when no sex is selected is calc::always(Picture::Keep), so the icon keeps whatever picture it already had. After a calculation with a sex chosen, clearing the sex and recalculating leaves the old "below" picture next to a fresh 30,0 value, which reads as a verdict on the new patient. The fix is to change that fallback to calc::always(Picture::Blank) so the icon shows no picture. Picking one of the two ranges would invent a verdict, and Keep is exactly what goes wrong here.

The test HaematocritIconBySex should pin this down: compute with a sex to get belowPicture, then choose Sex::None and recalculate. It should check that the value reads "30,0" and that pictureOf returns "". The shared helpers probably move into a calculators fixture that the test class inherits. Other rows using Keep may deserve a look too.